When `update_project` asks for confirmation, the candidate digest is computed by encoding the whole input record, including the full JSON document. The handler then prepares the same document's canonical bytes again for validation. On large documents this doubles the encoding work on every retry. I want the document's canonical bytes produced once and shared by the digest and by validation. The digest must stay byte-for-byte the same as encoding the whole record, so existing confirmations keep matching whichever optional fields are set.

Today `UpdateCandidateDigest` builds an ordered object with product, projectId and expectedRevision, then name and description when present, then json, jsonPath and verbose, and hashes its written text. `UpdateProject` then passes the document to `ValidatedDocument`, which calls `PrepareInputDocument` itself. So the document is serialized twice. The digest path also copies it into one large string before hashing.

I plan to let both functions take the already prepared bytes as an optional, defaulted argument. The digest then writes only the small parts: the keys before json, with the closing brace turned into a comma, and the keys after it in their own object. It hashes head, the json key, the prepared bytes and the tail in turn, using a new crypto helper that streams the parts instead of joining them. Turning the brace into a comma is safe because the record always has its three leading keys. With an empty argument, both functions keep their current behaviour. The benchmark should gain a case for this path.

The risk is any divergence from the whole-record encoding. The test should therefore compare the two digests across several combinations. One has only the required keys. One has an empty name plus a description containing characters the writer escapes, such as `<`, `&` and U+2028. One has jsonPath and verbose after json, and one has verbose alone. Key order, commas and escaping must all agree. The document should include non-canonical numbers like 0.50 and 1e0 so normalization is covered too. `UpdateCandidateDigest` normalizes `input.json` in place, so the test reparses a fresh document before preparing its bytes. The test probably needs the server instances header for `PrepareInputDocument`.